The designer's figure tray draws its column only inside the backdrop plate, but two things are wrong. Figures still show over the plate's frame, because the clip stops at the outer rim and not at the faint inner line. And when a picture is held and only a patch of it is drawn again, the tray's clip replaces the patch's own clip, so figures spill beyond that patch. Figures should stay inside both the frame and any patch.

Today CDesignerFigureTray::Draw reads the viewport and asks GetPlateScissor for a box. It saves the scissor test state and the scissor box, calls glScissor with the new box, draws the figures, and then restores both by hand. It restores by hand because the driver's saved sets of state cost megabytes each. The problem is that the new box simply replaces whatever box was in force. If a caller redraws only a patch of a held picture with the scissor test already on, the tray widens the clip back out to the plate. The right result is the overlap of the two boxes. The same save, intersect and restore pattern could serve other drawing that clips itself, so I want it in CDraw2D as a begin/end pair that returns the previous state, not repeated inline.

Edge cases come up when the test is on and when it is off. With no outer scissor active, the tray's box alone applies and the test ends up off again afterwards. When the boxes don't overlap, the intersection needs zero width and height, never negative values. I'm also changing the frame depth. The frame is a 2.5-pixel rim plus a faint line 7 pixels in, both smoothed, so PLATE_RIM goes from 3 to 8. The expected scissor boxes in the tray's clip test have to change to match. A display test should pin three things: clearing inside an outer box with a larger inner box fills only the overlap, the outer box and the enabled flag come back afterwards, and with no outer box the inner one alone holds and the test turns off again.